Clicking a slot button that holds a loop module ("МШС…") or a relay module ("МР…") does nothing today. Only access modules ("МД…") and line modules ("МС…") open an editor in the main form, even though the comment in Parameter already promises that loops and relays open too. Users need to see and edit loop and relay settings from the main window the same way as the other modules, so that whole configuration images can be edited in this tool.

At present, Parameter focuses the slot button whose caption matches the name. It then dispatches only on the "МД" substring, to gbUD_->ViewMUD(), and on "МС", to gbLine_->ViewMLine(name). Names containing "МШС" or "МР" fall through with no effect. I want a loop editor and a relay editor built in buildLayout next to the existing ones. Each gets the same 4,16 origin inside `area` and a size of 784×450, and each is registered through addEditor, probably so that showing one editor hides the others. Parameter gains two substring checks that call ViewMShl and ViewMRele. These become public forwarders on the form, declared in the header alongside Parameter and mClick, so other code and tests can open the editors directly. Plain substring matching means the checks are not exclusive. I need to confirm that a name containing "МШС" cannot also match another branch in a way that matters. "МШС" holds neither "МР", "МД" nor "МС" as a substring, so it is fine. Relay names like "МР12" likewise match only one branch.

The relay editor reuses the loop checkbox grid in a smaller panel, so LoopBoxGrid gets an arrange(columns, boxWidth, pitch) step. Its default call, arrange(8, 40, 20), must reproduce the old fixed layout exactly. Tests should pin down these points. Clicking a slot with "МР2" shows the gbMR editor with its mode and time radio groups, tamper boxes, 64 loop boxes and the 5–8 tabs. Relay record bytes round-trip through the image. An "МШС" slot opens the loop editor.